File downloads in the remote mirror viewer are counted and written exactly as the bytes arrive on the wire. If a server compresses a file in transit, the saved file holds the coded bytes and fails the expected-size check. Callers need a per-request way to receive the decoded body instead.

Transfer::start sets up the curl handle: headers, a 64 KiB buffer, TCP no-delay and the time-outs. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and does no decoding. Whatever coding the server applies probably reaches the caller untouched. download_one_file writes those bytes and then compares total_written with expected_size. A coded body would probably either fail that check or be saved in its coded form.

I'll add an opt-in decode_content field to RequestOptions, default false, so every other request keeps its current behaviour. When it is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING. That makes libcurl offer every coding it was built to decode, so no coding names need to be hard-coded. I wrap the call in need() like the other options, so a failure reports "content coding". The viewer then sets the flag for file downloads. A test should check that a gzip-coded response comes back decoded when the flag is on and raw when it is off. It should also check that size checks apply to the decoded length.